The "Hareketler" window, which is meant to show the latest ledger movements of the customer focused in the customer browser, is an empty 820×420 main window with a title. It has no toolbar, no grid and no data. It should list that customer's movements: date, document type, document number, description and amount, plus the cheque/paid flags and extra description fields. It needs a way to reload for whichever account is focused right now, and a way to close it. Until that exists, users cannot see a customer's account history from the browser.

Today the class derives straight from QMainWindow. Its constructor only sets the object name "HareketForm1", the title "Hareketler" and a size of 820 by 420. It takes no database connection, so it has nothing to query with. The sibling browsers for invoices and stock are being rebuilt on a shared BrowserWindow base, which provides addBar, addButton and makeGrid. This window should sit on the same base so it looks and behaves like them. I keep the same object name, title and size and pass them through the base constructor.

The window needs data, so the constructor will take a db::Connection and hold a browse::CustomerSearch built from it. I will call its transactions(account) to get the row set. The window does not own the focused customer, which lives in the customer browser. I don't want this class to depend on that browser type, so I will hold a std::function<QString()> set through followAccount. That keeps the wiring in whoever creates both windows, and that caller still has to connect it. Each caller that constructs THareketForm1 must now also pass the connection.

The toolbar gets "Yenile" and "Kapat" buttons. Reload goes through gui::onCommand so that errors are reported the same way as in the other browsers. Close connects directly to QWidget::close. The grid is a gui::RowSetModel named ADOQuery1, shown in a grid named cxGrid1DBTableView1. Its column specs set labels for the main fields and widths for the date and description, with money formatting on CARHARTUTAR. The cheque/paid flags and the three extra description fields are added as columns with no label.

In YenileClick I show a busy cursor and always clear the model first, so stale rows from a previous customer never linger. If no follower is set, or it returns an empty account, I leave the grid empty rather than running a query with no filter. Tests should cover three things: reload with no follower leaves the model empty; reload with an account fills it from transactions; and a second reload with an empty account clears the earlier rows. A test should also check that ADOQuery1 exposes the column fields in the expected order.